Undo steps for component changes on live objects keep two full copies of each object's component records, one from before the change and one from after. Applying a prefab to many instances makes every step hold twice the data it needs. The history should use about half the memory for these steps, and undo and redo should behave exactly as they do now.

LiveComponentsStep stores, for each object, its Before and After records. Apply(bool) restores one set or the other, and Bytes() counts both sets. Only one of them is ever needed at a time, because the other state always equals what the object currently holds. So I keep a single vector per entry: the state that is not live. Undo and Redo become the same operation. It records the object's current components with RecordComponents, restores the stored set, and then keeps what it recorded as the new stored set. Add stores only `before`, because the object is already in the `after` state when the step is added. The `after` parameter then only serves the `before != after` check. The earlier loop that returns false if any Object is null still runs before anything is touched, so that behaviour stays the same.

The cost is one extra record pass on every undo and redo. I accept that in exchange for the memory saving. This only works if, when Swap runs, each object's components exactly match the state the step expects. The history order should guarantee that, but it is worth a look. Forget needs checking too, to confirm it still clears the entry with Object set to null. A test should undo and redo several times in a row and compare the components after each step. It should also check that Bytes() counts only the single stored set.